The shared BMP builder's picture description type is being renamed, and the DC converter tests still use the old name, so they need to follow. While touching them, the tests have grown loose. The byte-patching helper is a lambda inside one test and can write past the end of a buffer without complaint. The checks on truncated or unsigned DC headers sit in a separate test from the other refusals, and they reuse one output capture across several calls. The tests should be shorter and table-driven, and their names should match the sibling image tests, with every refusal covered in one place.

The DC tests build their BMP input through the shared testsupport builders. The description struct those builders take is being renamed, so the using-declaration, the `rgb` helper and the 8-bit case all have to switch to `BmpPicture`. Apart from the name, the struct's layout looks unchanged: width, height, bits, palette, pixels. The existing aggregate initialisers keep working.

The first test builds a 2×1 DC image, converts it, stores the result in a local and compares that local against the hand-written expected BMP. The local adds nothing, so I will compare the conversion result directly. The round-trip half is more interesting. It builds a 3×7 image, appends a 0xAB tail byte, copies the buffer, and clears everything from offset 6 up to but not including the last byte. That last byte is the tail. So the cleared span is exactly the 21 pixels at 2 bytes each, 42 bytes after the 6-byte header. It is better to state that span outright than to get it from an iterator offset off the end. That is why I want the `patched` helper to cover this case too.

The refusals test already has a `patched` lambda for corrupting BMP headers. It uses `std::copy` into `b.begin() + at`, which writes out of bounds without any check if an offset is wrong. I will move it to namespace scope so both tests share it. It will write through `b.at(at + i)`, so a bad offset in a test throws instead of silently corrupting memory. It will also take the bytes by const reference. The 8-bit case is currently built from `rgb(3, 2)` and then mutated in three statements. An aggregate initialiser says the same thing directly: 3×2, 8 bits, a two-entry zero palette, every pixel index 1. I will declare it alongside `top_down`.

The separate headers test checks three DC inputs that `to_bmp` must refuse with an empty result and an exact message. The first is a 65535×65535 header over three pixels, where the required size 65535·65535·2+6 overflows 32 bits and the message must still read 8589672456 > 12. The second is a three-byte buffer, needing 6 > 3. The third has a wrong signature. This is the same pattern as the BMP-side refusals, so I will fold it into the refusals test as a second table of input and message pairs. Each case gets a fresh `Output` so one case's capture can never hide a missing message in the next. The short-DC insert check, 14 > 12 with the image left unchanged, stays at the end with its own `Output`.

Merging means the test name should cover both directions of refusal. `RefusalsLeaveTheImageUntouched` matches the name the PP4 tests use. The first test keeps its name.

What the tests must keep pinning down is the exact 62-byte BMP for the two-pixel image, and that insertion restores every pixel byte while leaving the tail alone. Each refusal must leave the DC buffer byte-identical. The capacity message must show the full 64-bit product instead of a wrapped value. I should rebuild and run the image tests after the rename, since the PP4, BMP RLE and container test files probably use the same builder type and need the same update.